`notedb check DB` runs silently through every record of a large database, with no sign of how far it has got. Other commands such as dump, export and diff are getting a progress line on the terminal, and check should show one too. Its findings must still reach stdout cleanly, without being mixed up with that line. Usage errors should also name the argument that is missing, taken from the command's synopsis.

Right now RunCheck opens the database, collects its note files, and runs CheckNoteFile over each of them. RecordGroup::Report writes its sorted lines straight to stdout with fwrite. The work is one pass over every record through ForEachRecord, so the natural unit of progress is a record. I first sum the record counts of all the files, using the same AddRecordsForProgress helper that dump and export use, and then create a Progress labelled "checking " plus the database path, with that total. A status failure from that count has to return early, just like a failure from NoteFiles. The ForEachRecord callback then calls StepProgress once per record. Output goes through PrintResult instead of raw fwrite, so the progress line on stderr is probably cleared or redrawn around each result and no finding is lost or garbled. I want that coordination kept in one place rather than handled ad hoc here.

ExpectArguments now takes the Command and reads its synopsis instead of bare counts, so RunCheck passes kCheckCommand. Check's synopsis probably names a single DB; it still needs a look to confirm it keeps the old one-argument bound. A test should pin down three things: check output on stdout is unchanged when redirected, the total equals the number of records, and a call with no arguments fails with "missing argument DB".